The offline render tool can run a VST2 plug-in over an audio file and report levels, but it gives no view of the plug-in's editor. That makes it hard to check, without a DAW and a screen, what the editor looks like after processing, and in particular where its meters end up. I want the render tool to be able to save a PNG of the plug-in's editor after rendering, with the meters reflecting the audio just processed. The image path is given with a `--snapshot FILE.png` option. If the plug-in cannot paint its editor, the run should fail with a clear error.

Today Run reads the input, loads the plug-in, applies the parameter assignments, renders, writes the output file, prints the level report and the "written" line, and returns. It talks to the plug-in only through the usual dispatch calls. The editor is never created, so nothing can be painted. The meters only move if an editor exists while audio flows, which means the picture can't be built after the fact. The editor has to exist before Render runs.

So I'll split the work into two steps over effVendorSpecific, using a shared header for the index and sub-commands. The plug-in side answers them in its vendorSpecific override, and the product supplies the headless painter. Before Render, when snapshotPath is set, StartSnapshot asks the plug-in to build its offscreen editor. If the answer isn't 1, it throws right away, before any audio work is wasted. After the output is written and reported, WriteSnapshot asks for a paint into a Picture struct. It copies the pixels row by row into a KivBitmap through KivColor::FromPixel and writes the PNG with KivPngWriter.

I considered giving the tool its own graphics stack and painting an editor there. I rejected that because the editor belongs to the plug-in, and the adapter already owns the pieces it needs. The snapshot object and its pixel buffer are declared after the plug-in, so they are torn down first. The pixel pointer the plug-in hands back points into that buffer, so I copy it before sending the end command.

There are edge cases. The end command must be sent even when painting fails, so the offscreen editor is always released; only then do I throw "painted no editor picture". The pixel index uses size_t for y times width, to avoid int overflow on large editors. The --list-parameters path returns before any of this. A test should render with --snapshot against a product that has a snapshot factory, and check that the PNG exists with the reported size. It should also check that a product without a painter fails before rendering, and that leaving out the option changes nothing.